Every new world buffer is zeroed with a full pass over its memory, padding included. A recycled output world is zeroed again in full on every frame, even though the effect fills its output first anyway. For large frames this is wasted memory traffic. I want new worlds to still start as all zeros. I want recycled output worlds to keep their earlier pixels, with only their row padding reset to zero as in a new world.

Today WorldBuffer's constructor gets its pixels from std::make_unique<std::byte[]>, which value-initialises, so every byte is written once. In make_output, a recycled output is then memset to zero across rowbytes times height before the optional fill. I want allocation through calloc. The allocator can hand back fresh zero pages for a large block without a pass of its own, and new worlds still start all zero. That means pixels_ needs a unique_ptr with a deleter that calls std::free, which goes in the header along with cstdlib. Because calloc returns null rather than throwing, I throw std::bad_alloc myself when it fails, so the behaviour matches make_unique's. HandleStore::create should get the same treatment for its blocks.

For recycling, clearing the whole buffer is more than needed. Effects write their pixels, but nothing writes the row padding, so only the padding has to look like a new world's. I'll add clear_padding. It does nothing when there are no pixels or row_padding_ is zero. Otherwise it memsets, for each row, the bytes between width times bytes_per_pixel and rowbytes_. Tests should check three things: a fresh world is all zero, padding included; a recycled world keeps its old pixels and has zero padding after clear_padding; and zero-width or zero-height worlds stay null.